The letterbox test only clicks well inside the bars, so an off-by-one at the picture's edge would pass unnoticed. The row just above the strip should open no menu, the row just below the game should be no click, and the picture's last row should still count.

Today APressOnALetterboxBarIsNoClick presses points deep in the bars, such as (40, 10) above the strip's first entry, (1000, 370) and (800, 1990), and it checks plat::MenuLoopCount() only once after all of them. None of those points sits next to the picture. A bound written as <= where < is meant, or the reverse, would move the edge by one row and the test would still pass. The real risk is at the rows that touch the picture, so that is where the test should press.

I will press at 379, the row just above the strip, and at 1620, the row just below the game, and expect neither to click. I will also press at 1619 and expect a click, which pins the exact edge from both sides. Right after the press at 379 I assert that the menu loop count has not changed. The test has one queued choice that the full-screen step later relies on. If a menu opened here it would use up that choice, and the later failure would point at the wrong place, so I stop the test right there with an ASSERT instead of an EXPECT.